After a large answer (one of 4 MiB or more on the wire) is made or refused, the memory it freed in a worker's arena is only trimmed a second later. By then the arena has absorbed it into its free top, which a thread arena keeps. Each worker can hold an answer's worth, and refused large answers in a row pile up. Large answers should have their memory given back promptly.

Today ReturnFreedMemory adds the answer's bytes to the freed count and always calls TrimLater. A malloc_trim then runs on a pool thread a second after answers freed memory, and at most one runs a second. That suits small answers, whose pages the next answers take again. It fails for large ones. Right after a large answer, its freed space sits in the worker's arena behind blocks made after it, such as a refusal's text or the hand-over to the loop, and only a trim returns it. A second later those blocks are gone and the space has merged into the arena's free top. glibc's trim leaves that top to a thread's arena, so the memory stays for good.

I'll trim at once when the answer's room reaches twice kMappedFrom, that is, 4 MiB on the wire as made plus as its message. Smaller answers keep the delayed path. If a trim is already under way, I'll set an at_once flag so TrimOver starts the next trim immediately instead of calling TrimLater. Trim clears the flag when it begins. The header comments need the same wording. The memory-bound tests should run on the system allocator and check that peak resident memory stays bounded across repeated large refused answers.